The picture view inside a child frame cannot reach the program's settings or tell whether auto-bracketing is in progress. It has to respect user preferences and avoid acting during a bracketing run. The frame should expose both, so the view can behave correctly.

Today the child frame header exposes connection, unsaved and busy state, but nothing about bracketing and no path to the settings. The frame holds m_bracketing internally and has an IChildFrameSite in m_site, so the information exists but stays private. The view is being constructed with the frame as an owner now, so it can ask the frame directly. For it to do that, the frame needs a public query for whether bracketing runs, which is simply whether m_bracketing is non-null. It also needs a way to get the settings. I forward-declare ITarselSettings rather than including its header, so the header stays light.

GetSettings forwards to m_site->GetSettings() and returns null when there is no site. Callers must handle that null, as the comment says. I am not caching a settings pointer in the view, because the frame may go away first. The IChildFrameSite interface probably needs a GetSettings method, which is worth a look. The CChildView constructor must accept the frame. A test should check that IsBracketingRunning flips with the bracketing lifetime and that GetSettings returns null without a site.